The parser's arena always gets its chunks through its own page-buffer allocation, so callers can't say where a parse's memory comes from. The file-loading path should be able to parse into page memory that it supplies. Plain parse calls should keep working with ordinary heap memory.

Today `Access::new_file` builds the file's `Arena` from the memory budget alone. The arena keeps a vector of `PageBuffer` chunks and throws `ParseMemoryExhausted` when `PageBuffer::allocate` fails. Nothing above the parser can choose the source of those chunks. I want `parse` to take a `std::pmr::memory_resource&` that defaults to `new_delete_resource`. The loader can then pass `platform::page_memory()`, and tests and other callers need no change. A memory resource fits better than a template parameter or a callback, since the arena only needs allocate and deallocate.

`new_file` passes the resource on to the `Arena` constructor. The arena now records raw chunks with their sizes and hands them back in its destructor. When the resource runs out it throws `std::bad_alloc` rather than returning null, so the parser has to turn that into PARSE_TOO_LARGE just as it does `ParseMemoryExhausted`. I still need to check that handler. The resource must outlive the result; the header states this.

A test should pin down three things:
- A parse using a counting resource gives every chunk back once the result is destroyed.
- A resource that throws `bad_alloc` produces the too-large error.
- The default overload still parses as before.